When a write finds leftover temporary files from an earlier interrupted write, it deletes them. But it decides what counts as a leftover only by the registry file's hidden name plus a six-character suffix. That also matches ordinary files a user might keep beside the registry, such as a copy named ".registry.reg.backup", so a routine write can silently delete a user's file. Temporary files should get names that no one would pick by hand. The cleanup should remove only files that carry that name, and leave every other file and any directory alone.

Right now a write's temporary file gets a name of the form ".registry.reg." followed by six characters, which is the kind of name mkstemp makes. The stale-file sweep, which runs while the writer holds the lock, removes any regular file matching that shape. The test pins this down with names like ".registry.reg.AbC123" and treats ".registry.reg.AbC-12" as foreign because of the dash. The flaw is that six letters is also the length of a common English word. ".registry.reg.backup" fits the pattern exactly, so a user's copy is treated as stale and deleted. I can't fix this by tightening the matcher while mkstemp still chooses the names: its suffix is six characters from an alphabet that includes ordinary letters, so its names can never be told apart from hand-chosen ones.

So the writer should name its own temporaries. It uses a fixed marker, "tmp-", after the registry's hidden name, followed by a longer random part in lowercase letters and digits, twelve characters in the test names. The file should still be created exclusively, so that a clash fails and retries rather than reusing an existing file. A manifest of temporaries in flight would also solve it, but it adds state that can itself be left behind. A name that carries its own marker keeps the sweep a plain directory scan.

The matcher has to be exact. The name is the dot, the registry's own name, the "tmp-" marker, and exactly twelve characters from the lowercase letters and digits. A shorter suffix is kept. An uppercase suffix is not one the writer produces, so it is kept. The same suffix after another file's name is kept, and so is the same name without the leading dot. ".registry.reg.bak" and ".registry.reg.backup" are both kept. A directory with a matching name is still left in place. A write that fails, for example on a damaged file, still removes nothing. The writer's naming code and the sweep's matcher probably live together in the registry source, and both need to change at once. I still need to check whether anything else parses these names.

The tests need their fixtures switched to the new form. The stale set should cover a mixed suffix, all digits, and all of one letter. The kept set should now include the user's ".registry.reg.backup" explicitly, since that is the case that motivates the change. The directory and failed-write cases should move to the new names so they keep testing the same guarantees.